The monitor's message boxes come from one process-wide setting. Tests install a recording sink globally when a test machine is built and clear it when it is torn down. That makes each window, dialog and error presenter depend on hidden shared state. A test that forgets to set or clear the sink, or two sinks in play at once, leads to confusing failures. The aim is for each main window, settings dialog, folder prompt and error presenter to be given the boxes it should use when it is created. Tests then state plainly which recorder a window reports to, and nothing global has to be set or restored.

Today `MonitorMachine`'s constructor calls `SetMessageBoxes(&boxes)` and then builds an `ErrorBoxPresenterScope` with no arguments. Its destructor resets the presenter and calls `SetMessageBoxes(nullptr)`. So every `CmirelMonitorDlg`, `Config` and `OpenDialog` a test creates presumably finds its message boxes through that global pointer. `StartMonitor` builds the window from just the folder and the alarm sink. Tests such as `EmptyFolderIsReported` then read `machine.boxes.Texts(MessageBoxes::Icon::Error)` and trust that the window happened to use the installed recorder.

The underlying problem is that the dependency cannot be seen at the call site. The ordering of setup and teardown matters too: the presenter must go before the global is cleared. Making the boxes a constructor argument of the window, the settings dialog, the folder prompt and the presenter removes the global from the test machine entirely. The constructor then only builds `ErrorBoxPresenterScope(boxes)`, and the destructor only resets the presenter. I prefer this to keeping the global and adding an optional override. With two ways to reach a box, a window could silently fall back to the global and the hidden coupling would stay.

For the helper, `StartMonitor` gains a `MessageBoxes&` parameter and forwards it to `CmirelMonitorDlg`. The rest stays as it is: it calls `OnInitDialog`, returns null when there are no pairs, shows the window, and waits for the first completed pass. The comment in the header should say the window is built "with boxes". The comment on `MonitorMachine` should say the recording boxes are for the windows, not "installed". Each call site in the poller tests, the pages tests and the window tests then passes `machine.boxes`.

That includes the second `StartMonitor` in `AcknowledgmentsSurviveARestart`, which uses a fresh alarm sink but the same boxes. It also covers the direct `CmirelMonitorDlg window(...)` in `EmptyFolderIsReported`, both `Config settings(nullptr, ...)` constructions, and `OpenDialog prompt(...)`. The production constructors and their callers in the application itself probably have to change the same way. The real entry point must then hold a `MessageBoxes` instance that outlives its windows. I still need to check that code, along with anything else that reads the global, such as child dialogs opened by the main window. Those should receive the window's own boxes rather than reach elsewhere.

Lifetime is the main edge case. `boxes` is a member of `MonitorMachine`, and windows in the tests are locals declared after the machine, so they are destroyed first and hold a valid reference throughout. In `PollerFailuresAreReportedFromItsThread`, failures on the poller's thread must reach the same boxes through the window. That is probably handled by the presenter or window posting back, and it should keep working with a referenced instance. The `ResetDeletesOnlyTheSubkeys` test sets `machine.boxes.answers = {QMessageBox::No}` before `OnResetMarks`. The dialog must consult the boxes it was given for that answer to be used.

The existing tests already pin most of this down once they pass `machine.boxes`. `EmptyFolderIsReported` expects exactly one error text on the passed recorder. `ResetDeletesOnlyTheSubkeys` depends on the scripted answer being read from the same object. The poller failure test checks that reports from another thread land there. With no global left, a passing suite shows that every path goes through the injected boxes.